A batch save still writes to the global image size (gImageWidth, gImageHeight) for each file, even when the files are rendered ahead on worker threads. That ties the save path to global state it has no real use for. It also forces two rendering entry points, one that touches the globals and one that does not. The batch save should run entirely from one self-contained description of the run. No file it renders should change shared state, so every render can run on any thread the same way.

Today cSaveAhead copies a cSaveOptions into each cJobInput and calls RenderSource, the variant that leaves gImageWidth and gImageHeight alone. Its cResult then carries SourceWidth and SourceHeight back, so that cBatchSave::SaveEntry can copy them into those globals on the user-interface thread when an entry loaded. Without read-ahead, SaveEntry calls RenderImage, which sets the globals itself. So the source size travels through cRenderedImage and cResult only to feed globals. I want to stop setting the globals from the save path entirely rather than keep patching them after the fact. That lets RenderImage go, leaving RenderSource as the single renderer that touches no shared state. SourceWidth and SourceHeight then disappear from cRenderedImage and cResult. cBatchSave should also no longer need AppState.h.

Along with that, the run's settings move from cSaveOptions to a cSaveJob. The constructor, the member mJob and the per-job copy all take it, as do the OutputNameFor, EncodeRequestFor, KeepDates and ReplaceOutright uses. The header comment listing the copied inputs should read "job". Whatever else still reads gImageWidth or gImageHeight after a save probably needs a look, since batch saving will stop updating them. A test should pin down that the threaded and single-thread paths give identical encoded output and outcomes for the same list. It should also check that a save run leaves the global image size unchanged.